Today every camera is read through FFmpeg's RTSP demuxer, which hands the reader packets but never says when RTP packets went missing on the way. After a loss the reader keeps decoding and recording frames whose reference pictures are gone. H.264 and H.265 cameras, which are nearly all of them, should instead be read by the project's own RTSP client, and a loss should make the reader wait for the next key frame. Cameras with other codecs, and URLs only FFmpeg understands, must keep working through FFmpeg. Status texts and stopping should behave as they do now.

ReadOnce does everything in one piece right now. It probes the host over TCP, opens the URL with avformat_open_input over TCP with video only, and keeps the first video stream while discarding the rest. Then it loops on av_read_frame, filtering on the stream index through the `ours` flag. Each packet goes to the size watch, the key-frame distance, the in-band parameter sets, packet publishing and the decoder. The loop only learns of trouble when the decoder refuses a packet. FFmpeg does not surface RTP sequence gaps, so a lost fragment of a frame quietly damages every picture until the next key frame.

I want a small abstract input, VideoInput, that offers the codec parameters, a time base, a Read that also reports whether packets were lost before this one, a Stamp hook and an Ending text. The existing loop becomes Receive(VideoInput&), shared by both sources. I could write a second loop for the client instead, but then the size watch, in-band sets, MakeFormat and key-frames-only logic would be duplicated and drift apart. FfmpegInput wraps the old opening code and filters to the video stream inside Read. Because of that, the `ours` checks disappear from the loop. MakeFormat now takes AVCodecParameters plus a time base and InBandSets takes AVCodecParameters, instead of an AVStream, and extradata copying moves into SetExtradata so the client path can fill it from the SDP's parameter sets.

The client hands over bare access units, so ClientInput has to produce what FFmpeg's demuxer would. The key flag follows the demuxer's rule: the parser's key_frame is 1, or it is -1 and the picture type is I. pts and dts come from an RTP timeline that is told about B-frames. The time base is one over the SDP clock rate. This means the parser has to run before stamping. So the size watch's Refusal moves ahead of Stamp and keyFrames.OnPacket, and SizeWatch exposes its parser. A static_assert ties the timeline's unknown value to AV_NOPTS_VALUE. When afterLoss is set, the loop marks awaitingKeyFrame.

ReadOnce tries the client first. If Start fails with kUnsupportedCodec or kInvalidUrl, I reset the client before ReadWithFfmpeg, so its connection is released before FFmpeg connects, and then hand over to FFmpeg. Any other failure returns the client's Ending, or "" when stopping. Ending has to reproduce today's texts. Being interrupted before playing reads as a timeout and after it as a lost stream. A closed connection before any answer reads as "cannot connect", after an answer as "not RTSP". Session failures map to invalid URL, authentication refused, stream not found or no video. A failed packet allocation reports no memory. The TCP probe stays only on the FFmpeg path.

Other changes follow. The steady-time helpers move to a shared header. The header gains ReadWithFfmpeg, Receive and a forward declaration of VideoInput, and its comments should say that both inputs check the stop request at least every 100 ms. The TCP probe file grows a ConnectTcp that hands back the connected socket, probably for the client, and ProbeTcp becomes a wrapper around it. Whether the client really polls in 100 ms slices still needs a look in its own code.

Tests should pin down several things. The timeline's pts and dts with and without B-frames. The key-flag rule for key_frame values 1, 0 and -1. The mapping from each client end and session failure to its status text, including the played and not-played cases. The fallback to FFmpeg for an unsupported codec and an invalid URL. And that a packet read after a loss is not decoded or recorded until a key frame arrives.